If installation.json in a DM installation folder is a named pipe or another non-regular file, loading the installation tries to read it and can hang forever. Loading should refuse such a configuration straight away, and the error should name the path and say what kind of file it is.

Today the tests for dm::Installation::load only cover a missing or damaged installation.json. Nothing covers a path that exists but is not a regular file. A FIFO that nobody writes to blocks a plain read forever, so the load call never comes back. The registry loader is getting the same protection through a shared dm::readRegularFile helper. That helper checks the file type first and reports it in words. Installation::load probably needs to go through it as well, instead of opening the file itself. That still needs a look in the installation source. The wording should match the other loaders, so one phrase covers every caller.

The test creates a FIFO with mkfifo at the path installation.json inside a temporary directory, which is why sys/stat.h is included. It then checks two things. First, load returns false. Second, the error is exactly the path followed by " is a FIFO (named pipe), not a regular file", the same text the registry and batch tests expect. If load still blocks, the test hangs instead of failing cleanly. That is the behaviour the test is meant to prevent.